Today every schematic descriptor owns a private copy of its full dotted position string. Nesting rebuilds the whole string, and copying duplicates it. Code that steps through neighbouring cells does so by editing that string's characters in place. The result is that the same position exists as many separate strings, and the tiling has to re-parse text on every call.

Positions should instead be shared and interned, so that equal positions are one and the same. The readable string must still be available, on request, for error messages. Existing behaviour has to be preserved: error output, and the right-to-left layout of ProbeH's one-bit probes.

Descriptors now hold a `position` record instead of an owned `char*`. The readable text comes from a call, `graphicPosition()`. Every error message in this file passes `sd.graphicPosition` straight to `fprintf` as a `%s` argument: `widthError`, `splitGate`'s short-output error, `pairGate`'s length mismatch, and `Probe`'s missing partition list. Each of those becomes a call. The text is made once and then kept, so the pointer should stay valid while the message is printed.

The real problem is `ProbeH`. Today it builds `SD place(sd, "1z", ...)` and lowers `graphicLevel` by one. It then takes a pointer to the last character of `place.graphicPosition` and decrements it after each bit. That moves the next wire one column to the left. With interned records there is no writable string any more. Changing the text would be wrong even if it were possible, because the record is shared by every descriptor with that position.

So I keep the field as a local buffer initialised to "1z", decrement its second character after each probe, and re-intern the position from the parent with `place.position = positionOf(sd.position, field)`. The first bit still uses the record built by the constructor. Later bits get fresh records, "1y", "1x" and so on, each under `sd.position`. That reproduces exactly the strings the old code produced. `graphicLevel` and the `decal` are untouched, because only `position` is reassigned. I considered building a new `SD` for each bit, but that would copy the decal and reset the level adjustment. Assigning the position alone is the smallest faithful change.

On edge cases, the character arithmetic stays as it was. Wide inputs walk past 'a' exactly as they did before, so the behaviour is unchanged rather than newly checked. Other callers that read or mutate `graphicPosition` as a field probably need the same treatment and should be checked. A test should pin down that `ProbeH` on a multi-bit signal produces probes at "….1z", "….1y" and so on in order, all children of the original descriptor's position, with the level one below the nested default. A separate test should confirm that error messages still print the full dotted position.